Reading a system of a large score is slow. After the read, the system goes over every symbol in its map just to finish the few ties, slurs, tuplets and whole-measure repeats. Those symbols are long out of the cache by then. Only those few symbols should be revisited, so big scores load faster.

At present, CKVSystem::Read calls ResolveSystemPendingRefs and then loops over every slot of m_arrMsgMap from 1 up. It prefetches kPrefetchAhead slots ahead and fetches each symbol through GetMsgFromMap. Only links (tie, slur, tuplet) and measure repeats whose m_wDuration equals kWholeMeasureRepeat get any work: a link's m_dwWord and m_lHeight go through GetKey, and a whole-measure repeat marks its measure. Every other symbol is touched for nothing.

The symbol reader already knows the kind of each symbol it adds, because CKVMsg::Read tests m_byKind before it calls AddMsgToMap. So I'll have it note matching ids in the pending-refs state when the add succeeds, but only while a read is active. The system reader then takes that list. I'm moving kWholeMeasureRepeat into this shared header, and using the shared kvcopy::IsLinkKind in place of the local one, so both readers share one test.

Each id appears once, because a read that meets a second record under the same stored id fails. The order doesn't matter, since each symbol is finished on its own. ClearPendingRefs must empty the list too. Prefetching should index the list through a bounds-checked slot lookup.

A test should check that ties, slurs, tuplets and whole-measure repeats still come out finished, and that other measure repeats are left alone.